The mixed-slip tests (game codes 16, 19 and 29 sent through tkw_hao_2dai) keep their own slip example type and re-implement checks that the other match-slip test suites already share. That example type repeats values the dispatcher derives anyway: the terminal game code and the slip mode. The parlay-landing expectations also hide the play slots every packet carries. I want these tests to use the same shared example type and helpers as the other match-slip suites, with the fixed play slots and packet shapes written out. The checks should stay byte for byte as strict as they are now.

Today each mixed slip is a MixedSlip that stores a0 and slip_mode next to a1, a3, a4, a5 and a12. Every test that builds a packet spells out a MatchSlip from those fields by hand. The byte-for-byte test does it and so does the send-or-nothing test. The request tests go through mixed_request. The parlay-landing test has its own Landing struct, its own mark and none lambdas, and an empty optional called error. It picks a5 from a0: "0|0|" per match when a0 is 56, "99|0|0|x" otherwise. It then compares against expected() with one_play or own_plays. The three request tests each loop on their own, checking results, packets, keys, the 4100 ms timeout and empty strokes.

The real problem is the duplication. a0 and slip_mode are not independent facts about a slip. The dispatcher hands a mixed builder a0 = 56 for game 16, 59 for 19, and 0 for 29. It sets slip mode 1 only for a single match of game 16 and 2 for everything else. Storing them per example invites drift. So I'll switch to the shared MatchSlipExample, which carries only what the request carries. A small local function will derive a0 and a2 from a1 and a4 and copy the rest into a MatchSlip. The byte-for-byte test and the send-or-nothing test both go through it. I need to check that mixed_slips() itself returns the shared type, and that the end-to-end test elsewhere moves to match_request.

For the request tests, I'll hand the whole list to the shared sent-accepted-and-confirmed helper, and the refused cases to the shared not-sent-and-timed-out helper as RefusedRequest entries. I should confirm those helpers still pin what the loops pinned here: result 1 and the packet and keys, or result 0, 4100 ms, no packets and no keystrokes. The rejected-then-resent test keeps its loop, with match_request in place of mixed_request.

The parlay test is the harder move. The shared expect_parlay_landings lays out the packet as the length, the identity pair and the parlay slot only. It always repeats "0|0|" per match. Mixed slips also carry play slots on every packet. Football reads one play for the whole slip, the 20 00 in column 3. Basketball reads a play per match with no cells, giving column 3 as 00 11. Column 2 differs by size: 0x08, 0x09 or 0x0A for the football slips, 0x04, 0x05 or 0x06 for basketball. Rather than keep a private expected() path, I'd rather the shared struct take an optional per-match field string and a list of fixed slots inserted after the identity. Both default to the current behaviour so the existing suites are unaffected. Then each mixed case states its length (0x3C, 0x46, 0x2C, 0x38, 0x4C), its identity pair, its match string ("0|0|" or "99|0|0|x") and its fixed slots.

One edge: the local test picks type_mismatch for code "x" and out_of_range otherwise. The shared helper needs a look to make sure it draws the same line, since refused now stands in for error. Another: the old cases built the slip with a0 from the table. The shared helper calls match_packet with 0 for a0, so I should check the mixed layouts don't read a0 when building, or the checksums will shift.

What must stay pinned is every checksum and column in the landing table: 0x7C, 0x7D, 0xBD, 0xFD, 0x10, 0x50, 0x26, 0xD9 and the rest, unchanged. It also includes the refused codes per match count and the full packets of all mixed slips. If the shared path reproduces those exactly, the refactor is sound.